Choosing a device and pressing OK can leave the program half-switched when that device's INI file is present but fails to load. Only a missing file or one describing no device is refused today. A choice should take effect completely or not at all.

ChosenDeviceFile builds the path OK uses: the program directory, "INI\" and the part's file from the `select_ini` catalogue. Its comment promises nullopt, after reporting through DeviceFileProblem, only when the file is absent or describes no device. The stated reason is that such a choice would leave a device made only of defaults. That is narrower than the real rule I want. Any file that would not load is a problem, and so is any part of the choice (manufacturer, part, file) that gets stored before the load is known to succeed. Otherwise a later failure leaves a mix of old and new settings.

So the check should mean "this file loads", not a separate existence or emptiness test. The OK path should record nothing until that check passes. I am rewording the contract here to match. The check itself and the OK handler's ordering probably change in their own code and still need a look. A test should pick a device whose file exists but fails to load, press OK, and assert that the problem is reported and the earlier selection and state are left untouched.